Forms that declare a TcxEditStyleController fail to load, because the component factory has no entry for that class name and cannot create it by name. Streamed forms need to be able to instantiate style controllers so that editors can take their appearance from shared controllers.

Right now RegisterEditorClasses registers only TcxTextEdit and TcxButtonEdit with RegisterComponentClass. Each entry is a lambda that builds the component from its owner. A style controller is now a real component: it can be built with an owner, for example `new TcxEditStyleController(form)`, and editors can point at one through Style()->SetStyleController. But no one registers it, so a form resource that names TcxEditStyleController has nothing to create. I am adding one more entry in the same lambda form. A separate registration path for non-visual components would only duplicate what this one already does. While I'm here, I'm also reflowing the long lines.

I should check that the header this file includes declares TcxEditStyleController. The controller tests build controllers in code, so they never exercise the lookup by name. A streaming test should load a form whose declaration includes a controller and check that the controller gets created and that an editor refers to it.